Sending a constant event through the messaging system, either globally or straight to one handler, can still reach a handler that takes the event to write its answer into. That handler then modifies an object the caller declared constant. Such handlers should be skipped for constant events, with a single warning that says why. Temporaries and mutable events must still receive written answers on both delivery routes.

Reply-style handlers such as Probe::OnPingReply fill in the event they receive, as ReplyEventsCarryTheHandlersAnswer checks. The dispatch path in Messaging::HandlerFunction::call probably erases the event's constness somewhere, so a const PingEvent reaches a handler that writes into it. That is undefined behaviour, and the caller never sees it happen. A compile-time ban on const arguments to trigger_event and handle_event would also break valid calls to handlers that only read. So I'd rather decide at call time. If the event arrives as const and the stored handler takes a non-const reference, I don't call it. I log a warning once, then continue with the remaining handlers. Temporaries and non-const lvalues keep the writing path, because writing into them is legitimate. A temporary's answer is simply thrown away.

The test has to cover both routes, Messaging::trigger_event and probe.handle_event. With mutable inputs, a temporary and a named event should get their answers and show up in the log, and a named event should read 103 afterwards. With a const event, the value must stay 4 and only the reading handler may appear in the log. The test also fixes the exact warning text through ConsoleCapture. It shows a single warning line, even though the event is sent twice.